The euro formatting tests carry their own copies of small helpers that other test files also repeat: a hand-rolled linear congruential generator, a memcpy turning a bit pattern into a double, and raw inline assembly to read and set the x87 control word. One test also builds a long string it never uses. I want these tests to rely on the shared test helpers instead, so the helpers live in one place. The tests must still check exactly the same inputs and the same behaviour.

Right now BoundedConversionMatchesFullText steps a 64-bit state with the 6364136223846793005 / 1442695040888963407 recurrence, masks it to keep sign and significand, ORs in an exponent of (s >> 13) % 2047 shifted to bit 52, and memcpys the result into a double. KeepsCallersPrecisionControl uses fnstcw and fldcw in asm to save the control word, set precision control to 53 bits, call euro, read the word back and restore it. CLocaleTexts declares ones_253, which appears to be unused. Other test files carry the same recurrence and the same memcpy, and I am moving them to an Rng type, from_bits, and the x87_control and x87_set_control helpers. This file should do the same, through the shared test_support.h header.

The comment says the sequence is fixed, so the 24 generated doubles must stay exactly the same. That only holds if rng.next() advances the state with the same recurrence and returns the new state, with the seed 0x9E3779B97F4A7C15 unchanged. I still need to check Rng against that. I keep the mask, the % 2047 exponent and the shift as they are. The cast comes before the shift, and the shift binds tighter than the OR, so the value matches the old two-step build. For the control word, x87_control and x87_set_control must do the same store and load as the asm. The saved word must still be restored after cw is read, so the test does not leave 53-bit precision set for later tests.

The header must define from_bits next to bits_of, and x87_control has to be reachable from it, probably through special/x87.h. The checks themselves stay the same: euro must leave the caller's precision-control bits untouched, and the bounded conversion must agree with the full text for the same numbers.